The component tests for ticket keys, text stripping and the VerifyData key selection run only against the embedded encrypted file. The application can also keep its data on a database server, and nothing checks that these behaviours hold there. I want each of these tests to run on both engines and pass on both. Their own setup SQL has to work on the server as written. No test should depend on a row order that neither engine promises. Otherwise the server path can drift from the file path without anyone noticing.

Today every test in this file is a plain fixture test on ComponentTest, so it runs once, against the embedded file. Other test files are moving to a fixture parameterised by engine, BothEngines, with each test written as TEST_P. The kept-connection tests, for example, become TEST_P and are registered with ON_BOTH_ENGINES. This file should follow: StripTic, the key lookups, the deleted-newest-ticket case and VerifyData all turn into TEST_P on BothEngines. The bodies keep calling the same inst and jobs helpers.

The first real obstacle is the raw SQL the tests send through inst.exec. It uses bare mixed-case names such as tblTickets, ID, Dept, Tech and Caller. SQLite matches those regardless of case. On the server, probably PostgreSQL judging by the LOCK TABLE … IN ACCESS EXCLUSIVE MODE NOWAIT used elsewhere, unquoted identifiers fold to lower case and would not find the tables. So I double-quote every table and column name in these statements: the DELETEs in the key-lookup test and the UPDATE in the VerifyData test. Double-quoted identifiers are also valid in SQLite, so one spelling works on both engines and I don't need per-engine SQL. String literals stay single-quoted, and the doubled apostrophes in 'Women''s Health' and 'Ann O''Neil' are unchanged. Those names exist to exercise the quoting, so they must survive intact.

The second obstacle is ordering in VerifyData. Type 2 currently expects exactly {"T-2"}, with a comment that its callers only ask whether one exists and take the first found. Both T-2 and T-3 are closed tickets, and the query has no ORDER BY. SQLite happens to return insertion order, while the server may return either. Pinning T-2 would assert an order neither engine guarantees. I also don't want to add an ORDER BY to the production query just for a test, since callers don't need one. So I give each case a small oneOf flag, defaulting to false. For type 2 the expectation becomes "exactly one row, whose key is T-2 or T-3". I check rowCount() == 1 and that the expected set contains the found set. On failure the message prints the column text so the actual row is visible. Every other case keeps exact set equality.

The key-lookup test already pins the behaviour that matters on both engines. After deleting IDs 3, 17 and 40, FetchTicketID still gives 41. After emptying tblTickets it still gives 41, and departments behave the same way. On the server this relies on the key coming from a sequence or an equivalent high-water mark rather than from MAX(ID). That is exactly what running the test on the server will confirm or expose. The deleted-newest-ticket test likewise checks that a number is never handed out twice on either engine.

The injected-name case in VerifyData, x' OR '1'='1, must still find nothing on the server. It needs no change beyond the parameterisation.

Outside this file, the fixture header has to provide BothEngines and the per-engine registration. This file also needs its own instantiation so the TEST_P cases actually run; that still needs a look, because otherwise gtest reports them as uninstantiated. Server runs should skip cleanly when no server is configured, as the IsSkipped() checks in other fixtures suggest.